When only styles in the document change, the main window still re-runs the search filter, recounts matches, relays out the whole preview and rebuilds the presentation list. Names, order and presentations haven't moved, so a style edit should just redraw the tiles and keep matches and layout.

Today follow_document treats every DocumentChange but Replaced alike. It resets the search and clears the selection only for Replaced. Otherwise it always refreshes filter_ against the theme, shows the match count, relays out the pane with ThemeChanged and refreshes the presentation list. For a Styles change none of that input differs: names, order and presentations are as they were, so the matches and the tile positions would come out the same. The work is wasted, and a full relayout may also disturb what the user is looking at. I'll branch on Styles and just repaint the tiles. The filter, relayout and presentation list go in the other branch, with the Replaced reset still nested inside it.

The pane needs a repaint_tiles that updates the canvas without touching layout_. I'm only guarding the Styles path; the other path keeps its order, with the filter before relayout, because the preview lays out what the filter lets through. Tile commands, metadata boxes and the caption still refresh in every case, since a style edit can plausibly affect them. A test should change only a style and check that the match count, the selection and the tile positions stay the same while the tiles repaint. It should also check that a Replaced change still resets the search.